When the configuration text is prepared, only the file is guaranteed to be world-readable. Its folder is still created under whatever umask the administrator runs with. A restrictive umask can leave the folder closed to the other readers of the value. The folder should come out 0755 and the file 0644 regardless of umask.

Today config_prepare_text narrows the umask to 022 only around the fopen of the file in append mode, then puts the old mask back. Anything the function creates before that runs under the caller's own umask. That probably includes the folder the file lives in. With a mask like 077 the folder would end up private even though the file inside is 0644, so a reader running as another user could not reach the value at all.

The obvious fix is to set the umask at the top of the existing function. But the function has many early exits through fail(), and each one would need to restore the mask by hand, which is easy to get wrong. Instead I move the body into a static prepare_text and keep config_prepare_text as a thin wrapper. The wrapper sets umask(022), calls the body, and restores the old mask once, whatever the result. The signature stays the same, so callers need no change. The umask only affects objects that get created, so a folder or file that already exists keeps its mode. A test should run with umask 077 and check that a freshly created folder is 0755 and the file 0644. It should also check that the process umask is back to 077 afterwards, both on success and on a failing path.